The damaged-project tests hold two copies of the same fixture check. One loads every fixture through the plugin bundle, and the other replays every fixture through the LV2 bundle. Each copy builds the list of fixture files, checks the exit code and the line count, and compares source, saturation type and gain against the fixture table. The defaults apply when a fixture leaves a value out. Because the check lives in two places, it can drift between the two formats. I want one definition of "a fixture loads to its expected values" that both format tests share, so the two formats are always held to the same standard.

Right now `EveryFixtureLoadsToItsValuesThroughTheBundle` and `EveryFixtureLoadsToItsValuesThroughTheLv2Bundle` do the same work. Each fills a `juce::Array<juce::File>` from `tavik::fixtures::fixtureTable` under `TAVIK_FIXTURES`. Each runs its loader, `loadFiles` or `replayLv2 ("load", ...)`, asserts exit code 0, and asserts that the line count equals the file count. Then it parses every line into `Settings` and compares the three values with `value_or (1.0f)`. Only the first copy carries the comment about fresh instances holding defaults. That already shows how the two copies drift apart.

I'll pull the duplicated code into two helpers in an anonymous namespace. One builds the file list from the fixture table. The other takes the `Loaded` result and runs every assertion. After that, each test is a single call, and the LV2 one still sits inside its `#ifndef TAVIK_LV2_STATE_REPLAY` skip guard. I'd rather pass the result into a checker than pass the loader as a callable. The two loaders take different arguments, so a callable would need a lambda anyway, and the checker keeps the loading visible in each test body.

The checker has to drop its dependence on a local `files` array. The line-count assertion now compares against the length of the fixture table itself, using `std::size` on the table, which needs `<iterator>`. `loaded.lines.size()` returns an int, so I cast the table size to int to keep the comparison type consistent. The loop then runs over `loaded.lines.size()`. Once the earlier assertion has passed, that count matches the table, so indexing `fixtureTable[i]` stays in bounds. `ASSERT_*` inside a void helper only returns from the helper, but nothing follows the helper call in either test, so that behaviour is fine. I'll move the defaults comment into the helper so it covers both formats.

An edge case: the order of the lines must follow the order of the fixture table. The helper depends on that, as both tests did before. The file list is built in table order, so the pairing holds as long as each loader prints one line per file in the order it was given. That is probably true of both, since the current tests already assume it. I'll note the expectation in the helper's comment.

No behaviour should change. Both tests should check the same things as before, with the same `SCOPED_TRACE` per fixture file and the same parse assertion. The one difference is that the LV2 path now shares the exact wording and checks of the bundle path. If a future fixture field gets checked, adding it in one place covers both formats, and that is the point.